The XM loader reads the header, instruments and samples but throws away the human-readable texts: module name, tracker name, format version, instrument names and sample names. A player wants to show these, and many modules also hide a song message in the instrument names. The loader should keep these texts after a successful load, exactly as stored (including trailing blanks), each ended by a NUL so that a full-width name is kept whole. A load that fails must not leave the texts of an earlier module behind.

Today `LoadInstrument` skips the 23 bytes of instrument name and type with `StreamSeek`, and `ReadSampleHeader` skips the reserved byte and 22-byte sample name the same way, so those names never reach memory. I want to read those bytes instead and copy the 22 name bytes into a loader-owned text record. For instruments that record is `LastModuleText.instrumentNames[index]`. `ReadSampleHeader` gets a `char* name` parameter so the caller chooses the slot, and each slot is 23 bytes so a full 22-character name still ends in a NUL. The copy has to be raw, with no trimming, because a trailing blank can be part of a song message. Module name, tracker and version come from the header and probably need the same treatment there, which I still need to check. The record should be cleared at the start of every load so that a refused file leaves empty strings. While I am editing the sample code I also replace the bare loop-mode numbers 1, 2 and 4 with `LoopNone`, `LoopForward` and `LoopPingPong`.

The test should write a module whose name fills all 20 characters, with an empty first instrument name, a 21-character instrument name that ends in a blank, a 22-character sample name and a second sample. It checks every field through `LoadedModuleText()`. Then it loads two junk bytes and confirms that the instrument name from the earlier module is gone.